A follow-up command after "--" is recovered from the raw command line text, so a path containing " -- ", quotes or shell characters gets split or misread. Terminating other instances also stops unrelated programs that only share our name, including other users' processes. Both should act only on what was meant.

Today runAfterSeparator searches the raw command line for the first " -- " and hands the rest to runCommandLine as text. A replace target whose folder name holds " -- " moves the split point, and anything after it is re-parsed as a program and its arguments. runFromTempCopy has the same weakness because it quotes the copy path into one string. I will take the argument list, find the first element that is exactly "--", and start everything after it through startDetached. That way no text is joined and split again. An empty tail gives 0, and the caller probably needs to pass its argument list now.

terminateOtherInstances matches base names without regard to case, across all users. I will compare device and inode against /proc/self/exe, because our file may have been renamed or removed. I will also require that the owner of /proc/PID is our effective uid. With this, programBaseName has no remaining use. The tests should check:
- " -- " inside an argument is not a separator.
- Awkward arguments arrive unchanged.
- A missing program or empty tail gives 0.
- A same-name copy survives.
- Another user's run of our file survives.